Resuming a sweep from a CSV that another tool has touched goes wrong today. A file saved by a spreadsheet or editor may carry a byte order mark, CR LF line ends, no final line break, or extra columns a user added. Rows that are not whole or not sensible are quietly dropped, or the file is trimmed. A throughput of "nan", "inf", zero or a negative number gets through as a measurement. What is wanted: resume reads such files, keeps the user's columns in the rows it writes, and refuses a bad file with the line number and without touching it. Reading a long CSV should also stay fast.

Today ParseRunsCsv hands back only the records, plus a byte offset, wholeBytes, where a last row cut short begins. The caller uses that offset to work past a partial tail. Rows are checked loosely. ToDouble accepts whatever strtod reads, so "inf", "nan" and hex get through, and an ok run's MB/s is never required to be positive. The resume code probably also needs the header to match this version's exactly, which is what HasCurrentHeader checks for. Columns a user added would then be lost or get in the way, and every AddRun sums the result again, so resuming a long file takes more than linear time.

I'll make the parse return a whole structure: the header, the records, each row's raw fields, and whether the text ends in a line break. That way the writer can lay new rows out in the file's own columns through a helper that leaves unknown columns empty. A row that cannot be read fails the whole file with "line N: ...", which the CSV table's per-row line numbers make possible. Trimming the file is not the right answer, because it throws away data the user may want. ToDouble gets tightened to plain decimal text and finite values, and pageSize, fileSize and elapsedS get sanity bounds. An empty file is still fine. Only regular files are read. ResumeFrom collects each result's runs and calls a new AddRuns once for each.

Tests should cover a byte order mark, CR LF, a missing final newline, a quoted comma, extra fields and multi-line fields, all with the right line numbers. They should also check that "nan" and zero MB/s are rejected and that extra columns survive a resume.